The player document still owns its window. It builds it, shows it, puts up its own "cannot open" alerts and hands out its main window to callers. Because of this the document cannot be opened, played or tested without pulling in the whole window and alert stack. The document controller relies on this too: it asks the document to show its windows and to alert, and it decides which document is current by asking the document for its window. The window layer should own showing, alerting and window lookup, so that a document can live without a window and the controller works through the window layer instead.

Today the controller calls into the document for everything visual. It uses `BVDocument::alertCannotOpen(url, error)` when the type is unsupported or `readFromURL` fails. It calls `document->showWindows()` when a file is already open, after a successful open, and after `openImageSequence`. In `currentDocument()` it compares `document->window()` with `QApplication::activeWindow()`. Showing and window lookup go through the document's `m_windowController`, and that is the coupling I want gone. The document header is losing `window()`, `playbackView()` and the window controller forward declaration, so these call sites must move regardless.

The window controller is becoming a QObject child of the document. It grows static entry points. `showWindows(BVDocument&)` creates the controller on first use, returns null for a document that is unloading, and shows the window. `of(const BVDocument&)` finds the live, not-torn-down child. `showAlert(alert, window)` runs a `BVDocumentAlert` through `BVAlert`. The document only describes alerts: `cannotOpenAlert(url, error)` builds the value and does not present it. So in the controller I swap each show call for `BVDocumentWindowController::showWindows(*document)`. Each cannot-open path becomes `showAlert(BVDocument::cannotOpenAlert(...), nullptr)`. There is no window to sheet onto at open time, so passing null keeps it app-modal, which presumably matches what the old path did, though that still needs a look. I also include the window controller header here. One alternative is to have the document emit `alertRequested` even for open failures. That fails in both failure paths: the unsupported-type branch has no document instance, and when `readFromURL` fails the document gets no window, so there is no controller connected to hear the signal. Calling the window layer directly is simpler.

For `currentDocument()`, a document may now have no controller at all, so I take `of(*document)` and null-check it before comparing its `window()` with the active window. The unloading check stays. Since `of` skips torn-down controllers, a document whose unload has started and whose controller is pending `deleteLater` won't match, which is what I want.

Tests should pin down the following. Opening an unsupported type or an unreadable file returns null, and shows an alert only when `display` is set. Reopening an already open URL returns the same document and reuses one controller instead of making a second. `currentDocument()` returns the document whose window is active, and does not crash on a windowless document. A document opened with `display` false has no controller until it is shown.